In the downtime report's header, a long listing area runs on past its slot and draws over the "Date:" label that follows it. The area should be cut off where "Date:" begins, however long it is, so the label and the date stay readable.

Today PaintHeader draws state_.listing_area with DrawLeft at kDowntimeAreaX. Nothing limits its width, so a long area name overlaps the "Date:" label drawn at kDateLabelX on the same line, kTitleY. DrawField already takes an alignment and an optional clip width, and the body of this view clips items where the next column starts. The fix is to draw the area with DrawField, left-aligned, with width kDateLabelX - kDowntimeAreaX, so it stops exactly where the label starts. The other header texts can stay as DrawLeft, since nothing follows the date and the title has a fixed length. The item history header has the same flaw and needs the same clipping of its item before "Date:".

The test should check that the header's clip width for the area is 524 - 170, if those are the positions of the date label and the area. Counting the texts in draw order, the area is the second text in the header.